The fade-envelope graph has several behaviours that nothing pins down, so a regression would go unnoticed. A handle should be draggable with the right or middle button as well as the left, and the drag should end only on release. The key-off mark and its red label should appear only in the two key-off modes, while the key-on label always shows. A fade-in's wave should keep going past the fade's end to near the graph's right edge, while a fade-out's wave stops where the fade ends. The pan graph needs the same any-button drag guarantee.

The fade graph tests already build a graph with Graph(mode, delay, fade, depth), reset it with Set, drive the mouse through driver, and read pixels with Pixel. IsHandle compares a pixel with red, which is how handles are drawn. The new checks look for red text as well, so I split the comparison into a static IsRed and keep IsHandle as a one-line call to it. That keeps the handle tests readable and avoids a second copy of the colour comparison.

For the drag test, the left-button press path is presumably covered by the existing grab tests. What isn't pinned is whether the widget filters on the button. I use ON_IN with delay 30, fade 40, depth 50, where the delay end sits at (38, 74). I loop over RightButton and MiddleButton under SCOPED_TRACE, press there, and move 10 px right to (48, 74). The delay should follow the pointer: (48 − 29) × 381 / 122 rounds down to 59. Here 29 is probably the key-on x and 381/122 the time-per-pixel ratio used elsewhere. ends must stay 0 during the move and become 1 on release. I call Set at the top of each iteration so the second button starts from the same delay.

The key-off test needs a layout where the curve doesn't cover the marks. With depth 0 the curve lies on the time axis, and delay 100 with fade 20 pushes the handles far to the right. Then I count black pixels in a small box, x 44–53 and y 76–78, just below the axis where the key-off tick sits. I count red pixels in a band at y 82–97 for two areas: x 41–74, where the key-off label goes, and x 18–35, where the key-on label goes. Mark and label must be present exactly in OFF_IN and OFF_OUT, and the key-on label in every mode. Counting pixels instead of testing one of them keeps the test robust to small font or antialiasing differences.

For the wave, testing the public Wave() points is more precise than pixel sampling, so I assert on those. With delay 40, fade 60 and depth 100, ON_IN starts at (41, 74) and OFF_IN at x 63, since key-off adds its offset. Both must end at 147 − 5, 6 px short of the graph's width counted from the panel's edge. The fade-outs start at key-on, x 29, and end where the fade ends: 61 for ON_OUT and 83 for OFF_OUT. The y of 74 is the time axis. I ASSERT that the wave has more than one point before touching front() and back(), so an empty wave fails cleanly instead of crashing.

Edge cases I'm leaving aside: overlapping handles already have their own test, and the three-pixel grab radius is covered too. Whether the source widget needs changes to accept any button, or to draw the key-off mark conditionally, still needs a look in the fade graph's implementation. These tests should drive that work if the behaviour differs.

The pan graph gets a matching any-button test that drags point 3 by (+10, −10) and checks that time and level rise. It also checks that the envelope doesn't change on release. Separately, a test covers the bipolar centre line and the numbered box columns there. The fade graph tests just need to compile against the existing fixture. They use std::vector and forms::TPoint equality, which the fixture probably already brings in, though I should confirm the includes.